The Group Stats report lays out its page header from tables of stored labels, shapes and lines. The record types and the small helpers that turn each entry into a control are private to that one report. Other stats reports are drawn the same way: fixed twip positions, fonts, captions and a grey heading band. Today each of them would have to copy these definitions and keep them in step by hand. The description types and their helpers should be shared across the stats reports. The Group Stats report must build exactly the same design as it does now.

The report's anonymous namespace defines three plain records. LabelDesign holds a name, left/top/width/height in twips, a point size, a bold flag, an alignment and a caption. ShapeDesign holds a name, bounds and a shaded flag for a light grey heading band. LineDesign holds a name and two end points. Next to them are addLabel, addShape and addLine. addLabel adds a report::Label to the section, sets bounds, font size, bold, alignment and caption, and returns the label. addShape sets bounds and, when shaded, gives the shape an opaque back colour of 0xE0E0E0. addLine sets the line's points. buildDesign walks the constexpr tables (kTopLabels, kGridShapes, kGridHeads, kGridLines, kSchoolHeads, kSchoolFrame), the kCharts entries and a local footer array, and calls these helpers for each entry.

None of this is specific to Group Stats. It is a generic "stored control" description plus a builder. Because it lives in an anonymous namespace in one source file, no other stats report can reuse it. I am already pulling other shared pieces out of the stats code, such as the query-row reading and connection opening in the group stats data gathering, and this is the same kind of move.

I will create a shared stats header that declares the three records as LabelSpec, ShapeSpec and LineSpec, with addLabel, addShape and addLine alongside, in a stats::design namespace. Inside the report's anonymous namespace, using-declarations bring them in, so the call sites in buildDesign stay short. The tables only change their element type. I prefer this to two alternatives. A base report class would force an inheritance relationship just to share three free functions. Leaving local copies in each report is the duplication I want to end.

The shared records must keep exactly the current field order and kinds, including const char* for names and captions. That lets every brace initializer in the tables compile unchanged, and lets the arrays stay constexpr, so the records have to remain literal aggregates. addLabel should still return the label reference, in case a caller adjusts it further. The shaded branch must keep the same colour and back style. Names and captions still go through QString::fromLatin1. ChartDesign stays local to this report, since the heading/frame/note grouping belongs to its charts, but it becomes built from the shared specs. The report still needs its own using for report::Alignment, because the tables name alignments directly. The new header has to pull in whatever declares report::Section, the control types and Alignment, so that it compiles on its own. The helper bodies probably go in a matching source file, which then needs adding to the build.

This file itself changes in a few ways. It gains the include for the shared header. The three structs and three helpers go away. Every table, the ChartDesign members, the footer array and the loop variable types in buildDesign switch to the new spec names. The cell loop and the rest of buildDesign are untouched.

A test should build the Group Stats design and check that it matches what it produces today. That means the same control names in the page header. It also means the same bounds, point sizes, bold flags, alignments and captions on the labels. Only Shape8, Shape9 and Shape10 should carry the opaque grey back colour, while Shape6 and Shape7 keep their defaults. The lines should keep the same end points. A small direct test of the shared helpers on an empty section would also pin down each one's behaviour for future reports.